When remove_all_forced is given a path that ends in a separator and names a symbolic link to a folder, for example "link/", it follows the link. It then opens up and empties the folder the link points to instead of removing the link itself. The path should name what sits at it with the separators dropped, so the link is removed and its target's modes and contents stay untouched.

Today remove_all_forced checks the path with native and then hands it unchanged to remove_tree. remove_tree is careful not to follow links, but a trailing '/' makes the system resolve a link at the path to its folder. So "link/" looks like a real directory, gets write and search permission granted, and has its contents removed. The fix belongs at the entry point: strip trailing '/' characters before remove_tree sees the path. The root must keep its single separator, so I stop stripping at one character. Working on the native string handles repeated separators like "link//" too. Normalising through std::filesystem would probably not strip these the same way.

The header comment should say that a trailing separator names what is at the path without it. The test should cover a link with one and two trailing separators, and a plain folder given with a slash. For each it should check that the entry is gone and that the outside target keeps mode 0555 and its file.